When I right-click a design page in the editor, its popup menu has an "Úpravy" submenu, but that submenu does not give me the main window's Cut, Copy, Paste and Delete. I want those four commands there, with a separator before Delete. They should be the main window's own commands, so they are enabled and disabled the same way and do the same thing. Opening the menu several times must not add the entries again. Delete in that submenu should remove the selected component, just as the main window's Delete does.

A right-click on a page's Selector opens PopupMenu_design. That menu carries Action_UpravySubMenu. What the submenu holds today still needs a look, but it does not offer the main window's Action_Cut, Action_Copy, Action_Paste and Action_Delete in the form the author expects. The main window keeps those commands, and m.Akce(name) looks them up by object name. The idle-time updater switches their enabled state on and off as the selection changes.

I could build fresh QActions inside the page and connect them to the main window's slots. That duplicates state, though. A copy would not follow the enabled flag the idle-time updater sets, and it would drift whenever the main window's handling changes. So I put the main window's own QAction objects into the submenu: Cut, Copy and Paste, then a separator, then Delete. Then enabling, shortcuts and triggering all go through one place. The test states this directly: every non-separator entry must be the same pointer that m.Akce returns for its object name.

The menu can be opened many times in one session. If I fill the submenu each time it is about to be shown, I must clear it first. Otherwise a second right-click leaves six entries instead of five, because the menu holds each action only once but the separator is added again. The test opens the menu, closes it, opens it again, and expects exactly five actions. Clearing a menu only removes the actions from that menu. It does not delete them, because the main window owns them. The separator, however, belongs to the submenu, and I need to make sure it is not left behind or added twice.

Delete depends on timing. Right after the label is placed, the idle-time updater may not have run yet, so the action can still be disabled. The test therefore waits for the event loop to go idle before it checks isEnabled and triggers Delete. That wait helper, PockejNaNecinnost, lives inside another test file now. I move it into the shared test header so both suites can use it, and drop the private copy. Then I trigger the last submenu entry, close the menu, and check that the label "Napis1" is no longer a child of the page. That shows the command acts on the page's current selection.

There is a second expectation in this file that has to agree with the rest of the project. The round-trip test reads every component kind and writes it back, and it compares the bytes. The fixture now lists components in the order the editor writes them, with the windowless kinds first. That means label, image and rich text come before the button on the first page, and the random number comes before options, edit and calculator on the second. The expected kind lists in this file have to follow that order, or the byte comparison and the per-page listing would disagree.

The new test places a label from palette slot 3 by clicking the page at (40, 50), and checks that "Napis1" exists. It then sends a mouse QContextMenuEvent at (200, 200) to the Selector and checks that the menu is visible. After that it checks the submenu's names, with "-" standing for the separator, the pointer identity with the main window's commands, that no entries are duplicated when the menu is reopened, and that Delete removes the label once the idle-time updater has enabled it.